The scene script can describe light level, colour temperature, distance and ambient IR, but it has no way to describe light that flickers with the mains. That makes it impossible to simulate banding or brightness pumping under fluorescent or LED lighting, or to test anti-flicker handling. I want a "flicker" key in the scene script that takes a frequency and an optional depth. The brightness each frame sees should depend on its exposure time and on when it is captured. Malformed values should be rejected with a clear error.

Today parseSceneScript accepts only the keys lux, kelvin, distance and ir. Any other key fails with an error that lists those four. Each key is read through value() as a ScriptValue, and sceneAt evaluates them at a time. Nothing describes a periodic modulation of the light. Such a modulation also cannot really be a ScriptValue, because a sampled sine does not account for the exposure averaging it. What matters physically is the mean of the light over the shutter interval.

So flicker becomes a separate object in the script: {"hz", "depth"}. "hz" is required, must be a number, and must be within 1..1000. "depth" defaults to 0.5 and must be within 0..1. If "flicker" is present but bad, parsing fails with one error that states the expected form. The unknown-key check and its message gain "flicker". Both values land as plain doubles on SceneScript, where a flickerHz of 0 means no flicker.

I add a function that returns 1 + depth × mean(sin(ωx)) over [t − exposure, t], using the closed form (cos ω(t−e) − cos ωt)/(ωe). For a near-zero exposure it falls back to sin(ωt) to avoid dividing by zero. It returns exactly 1 when hz or depth is not positive. Camera::view then scales the scene lux by this factor. It uses time measured from the scene epoch and converts the sensor's shutter value to seconds by dividing by 512e6. That unit conversion is worth a second look.

Tests should cover several cases:
- A missing hz, an hz outside 1..1000, and a depth outside 0..1 are all rejected.
- Depth defaults to 0.5.
- An exposure of a whole period gives a factor of 1.
- A tiny exposure tracks the instantaneous sine.
- A script without flicker leaves lux unchanged.